Saving a selected region of a raster layer into a new file has no defined, tested behaviour for one case: another program truncates the source file while the save job is still reading it. In that case the save should fail as a whole. The user should get exactly one message naming the source file as cut short. No partial target file should be left on disk, and the viewer that a successful save opens for the new part should not open. Without this, a damaged source could quietly produce a broken file that then opens as if the save had worked.

The region save runs as a background job: `SaveRasterRegionJob` is started through `::Run` under the `kTextSavingSegment` title, with a `RasterSaveRecord` giving destination, source and region. A completion callback runs afterwards, and in practice it opens the viewer on the result. The neighbouring test already pins that a part whose tags cannot be written fails and leaves no file behind. A source that changes size under the job is not covered. Whether the reading path notices the shortfall, reports it against the source, and suppresses the callback still needs a look in the job itself. It probably depends on how reads past the new end of file are handled, and what `LayerCutMessage` is meant to report.

To exercise this reliably, I need the job paused at a known point while the file is cut. `CThread::SetGateHook` lets me do that without sleeps. The hook ignores every thread except the one titled with `kTextSavingSegment`. On that thread it counts gates and suspends at the second one, which I expect falls after the source has been opened and reading has begun. I will confirm that against where the job places its gates. The test pumps until the held thread is published, waits with `WaitUntilHeld` until the suspension has actually taken hold, and then truncates the source to half its size. A fixed delay would be racy, so I do not use one. The failure message is modal, so the test includes the modal responder, which pre-answers it with `IDOK` and records what was asked.

After resuming, the test pumps until `GetRunningThreadCount()` reaches zero, clears the gate hook, and pumps once more so any completion work posted to the main loop has run. Then it checks four things: exactly one message was asked, its text equals `LayerCutMessage(source)`, the target path does not exist, and the open callback never fired. It resets the responder at the end so later tests start clean.

One detail needs care. The callback owns the heap `std::function` through a `unique_ptr` and frees it only when it runs. If a failed job skips the callback, that object probably leaks unless `::Run` has a separate path for freeing its argument. That is acceptable inside this test, but I want to know which happens. The gate counter and held-thread pointer are atomics reset before each run, because the hook fires on the worker thread while the test reads them on the main one.